Branching on the cycle object in the CBC-based feedback arc solver misbehaves. When the cycle object picks an arc of a remaining cycle and asks for a split, it gets CBC's stock integer split. That split takes its column from the integer object that made it, but no integer object made it, so the split cannot reliably fix the chosen arc. The cycle object needs a split of its own that really works: one arm makes the arc feedback, the other forbids it. Each arm must respect the bounds the arc already had at that node, so search stays correct.

Today `CycleObject::createCbcBranch` looks for a cycle that the relaxed solution leaves in place, using `leaves_cycle`. It picks an arc on that cycle and returns `new CbcIntegerBranchingObject(model_, column, way, 0.5)`. That object is CBC's ordinary integer split. Its branch step reads the column and bounds through the `CbcSimpleInteger` object that normally creates it. Here it is created by a `CbcObject` that is not an integer object at all, so the split has no valid source for its column. The arc we meant to branch on is then probably not the one whose bounds change, or the call simply fails. That is the cause: the stock branching object is tied to its creator type and cannot be borrowed.

So I want a small branching object of our own that derives from `CbcBranchingObject` and keeps what it needs itself. It stores the column in `variable_` and records the lower and upper bound the arc had when the split was made. `branch()` applies one arm and then flips `way_`, so the second call applies the other arm. It also calls `decrementNumberBranchesLeft()`, as CBC expects. The down arm keeps the old lower bound and sets the upper bound to min(upper, 0). The up arm sets the lower bound to max(lower, 1) and keeps the old upper bound. Both arms set both bounds. This matters because when CBC goes back to the second arm, the first arm's change must not linger. It also keeps a bound that is already tighter from being loosened. I considered building a `CbcSimpleInteger` on the fly, but objects must belong to the model, so a self-contained object is simpler.

The required overrides are `clone`, `type` and `compareBranchingObject`. For `type` I return `DummyBranchObj`, since no existing kind fits. For the compare, the same column counts as `CbcRangeSame` and anything else as `CbcRangeDisjoint`. That is crude, but CBC probably only uses it in diving or heuristics. `createCbcBranch` now needs the solver argument so it can read the current column bounds. I guard against a null solver or a column past `getNumCols()`, and fall back to 0 and 1 in that case. I normalise `way` to -1 or 1. The include of `CbcSimpleInteger.hpp` changes to `CbcBranchingObject.hpp`.

A test should solve a small graph with several overlapping cycles, one where the relaxation alone leaves a cycle, so branching really happens. It should check that the result has no cycles left and that its size matches brute force. It should also cover the case where an arc's bounds were already fixed before the split, and confirm that neither arm widens them.